The main form carries all the print-tab handlers directly: printing waybills, extra copies, scan printing, the tally-order dialog and print-job preparation. That makes the form hard to read and hard to test. These handlers should be grouped as their own print page on the form. Behaviour must stay the same, and the tests and driver programs should keep exercising the same actions.

Today TMainForm::Construct wires PrintWaybillButton and DuplicateButton to member handlers and calls BindScanPrint itself. The tests and the small driver programs call form.PrintWaybillButtonClick, DuplicateButtonClick, btn_SetCustomClick and PreparePrintJob straight on the form. The form already hands gateway work to GatewayPage(), so the print-tab logic should go the same way. That means a PrintPage() accessor, declared in print/mainform/PrintPage.h, which owns these handlers. I'm not keeping forwarding wrappers on TMainForm. Wrappers would leave the form's surface as big as it is now, so every caller moves to PrintPage() instead.

In this driver program, the only caller is the branch that runs when listed > 0. It now goes through form.PrintPage().PrintWaybillButtonClick with the same button lookup, and it needs the new include. The other drivers, the print-command tests and Construct's connect lambdas change the same way. The tests should pin down that the behaviour is unchanged: the stored counts, the log lines, the messages, Failed, and the PreparePrintJob results for each mode.